When the recognition tool leaves a sheet out of its review, the job quietly carries on. The lines it produces then no longer line up with the scanned pictures, and marks land on the wrong people. The job should stop with an error whenever the tool returns fewer results than the sheets it was given.

Today `RecognitionJob::runEnded` appends whatever the tool read and advances `m_nextSheet` by `read.size()`. It only fails when nothing at all comes back. If the tool drops one sheet out of several, the run "succeeds". The next run then starts a sheet too early, or the tail is reread, and every later line shifts against its picture. I want the job to remember how many sheets it handed to the running tool, in a new `m_runSheets` set in `runNext`. After a run it should compare that count with the results and fail with a message giving both numbers when they differ. The check also covers the empty case, so the separate empty-result failure can go. Advancing by `m_runSheets` keeps the position tied to the pictures, not to the tool's answer.

For the test, the fake tool skips "lost…" pictures. Running with `1.jpg` and `lost2.jpg` must fail, and the error must mention the mismatch with "不符".